qav1-archive can only import local files, export and print info. Getting frames from SatNOGS DB means downloading exports by hand, and there is no way to send our own receptions back. The archive also cannot say which station heard a beacon. I want a `pull` command that fetches a satellite's frames (by `--norad`) into an archive, and a `share` command that uploads receptions with `--callsign`, `--lat` and `--lon`. I also want `import --station CALLSIGN` to record who received a source. Options used with the wrong command should be usage errors, and the help should cover all of it.

Today `Finish` knows three command names: import, export and info. Both the "no command given" and "unknown command" messages list exactly those three. Export-only options are tracked through `state.exportOptionGiven` and `state.firstExportOption`, and any other action that uses one is rejected with "option X is meant for export". I want the same strictness for the new pieces. `--station` only makes sense for import, and the network options only make sense for pull and share. Users who put them on another command should learn that at once instead of having them silently ignored.

The header gains `Pull` and `Share` actions, a `station` optional and a `NetworkOptions network` member. The parser is the piece that fills these. `Finish` maps the words "pull" and "share" to the new actions, and both error messages now list all five commands. Pull and share still go through the archive-operand logic that follows, so each still needs exactly one archive. For validation I hand off to `CheckNetworkOptions(command.network, share)`. The share flag lets that check demand more for share than for pull; the help line suggests share needs callsign, lat and lon on top of `--norad`. I won't duplicate that rule here. The other direction, a network option on import, export or info, is rejected in `Finish`. I use `command.network.firstOption`, which should probably hold the first such option's name, so the message reads like the export one.

In the argument loop, network options go through `TakeNetworkOption(arguments, i, command.network)` rather than a separate `take(...)` branch per option. That keeps the network option set and its parsing in one place. It probably lives alongside the network code so it can be reused, though that still needs a look. I slot it in before `--output` so it follows the pattern of returning the `UsageError` from the variant. `--station` does use the local `take` with a new `kStationOption`. It is rejected when given twice or when empty, the empty case with a message asking for the station's name such as its callsign.

Ordering matters in a few places. The station check sits after the operand count checks, so "export a.db --station X" reaches it and says "option --station is meant for import". It comes before the export-option check, so with both mistakes present the station message wins. The `--station` rejection also covers pull and share, since only `Import` accepts it. The network check uses `!pull && !share`, and help and version have already returned before it runs.

The help text needs the two new usage lines and the `--station` form of import, plus an "Import options" section. The import description gets a note that sources are known by content, and info now mentions per-station receptions. These match the import and info changes elsewhere (`SourceIdentity`, `ImportSource` taking the station). The shared network option text comes from `NetworkHelpText()`, joined onto the literal. The exit status paragraph now names pulled pages and shared receptions. The main program dispatches the new actions to `PullFromSatnogsDb` and `ShareWithSatnogsDb`.

Tests should pin down a few things. "pull a.db" and "share a.db" parse to the right actions when their network options are valid. "frob a.db" gives the new unknown-command text. `--station` on export yields "option --station is meant for import", `--station` given twice is an error, and an empty `--station` value is an error. A network option such as `--norad` on info is rejected as meant for pull or share. Share with too few options fails, presumably through `CheckNetworkOptions`. "import --station K1ABC a.db src" fills `station` and `sources`. The help text contains the pull and share lines.